The game dialog handles its warning boxes by hand: it keeps its own counters for "one box per action" and its own write-report path. The message session, meanwhile, hands back ready-made English strings. We want failures passed along as structured reasons and boxes handled by shared code, so every dialog words and throttles them the same way.

Right now GameDialog carries m_actionDepth and m_warnedInAction. Each handler opens an ActionScope on them. Warn shows at most one QMessageBox per action. ReportWrite always shows its box and marks the action as warned. ReadMessage returns an optional QString taken from MessageSession::Read::error. LayoutWarning also hands over a finished sentence. The wording is therefore decided deep in the session, and the throttling logic probably exists in more than one dialog.

I'll replace the counters and both methods with a Boxes member built with `this`. Each handler takes a Boxes::Action instead of an ActionScope. ReadMessage returns std::optional<kyrel::Failure>, passed through from read.failure, and Reports::ReadFailed words it. For the layout case, RomLayoutRisk supplies the layout and size, and Reports::LayoutWarning is given the native-separator path.

Boxes has to keep two behaviours. Nested reads, such as RefreshView inside a click, still warn only once per action. Write reports still always show. The write paths need a look wherever ReportWrite was used. The tests should cover Reports::Reason for each failure code.